Some recovered folders and files never show up in the folder tree, so they can't be listed or saved. Orphan adoption already moves folders whose parent is missing under "Lost". It does nothing for folders whose parent links form a loop, so the root never reaches them. It also does nothing for files whose parent folder was never found. I want everything found on a file system to hang somewhere under the root after a scan. Unreachable groups should go under "Lost", and "Lost" should be created when needed. That way recovery doesn't silently drop data.

Today `AdoptOrphans` walks the folders of the chosen file system and re-parents any folder whose parent is neither the root nor a known folder. If anything moved, it rebuilds `m_folderChildren` once; if nothing moved, it returns early. That check looks at one link at a time. A folder whose parent exists passes, even when that parent's chain leads back to the folder itself. A cycle of parent links therefore survives adoption untouched and stays invisible to anything that descends from the root. Files get no treatment at all: a file whose `parentId` names a folder that was never found is simply not a child of anything reachable.

The reliable test for "visible" is reachability, not a local check. So I first compute which folders of this file system the root reaches, with an explicit stack over `ChildFolders`, since trees can be deep. Then I deal only with the folders it misses. I don't want to move every unreached folder to "Lost". That would flatten whole recovered subtrees. I want to move only the top of each unreached group and keep the structure below it.

For each unreached folder not yet visited, I walk its parent chain and stamp every folder with a walk number. The walk stops in one of three ways:
- The parent is missing, or is the root. The current folder is then a top.
- The parent carries the current walk's stamp, so the chain has closed a loop. That parent becomes the top, which cuts exactly one link per loop.
- The parent was stamped by an earlier walk, or is reached. Nothing new is learned, so the walk stops with no top.

Every folder is walked at most once, so the whole pass stays linear in the number of folders.

Files are simpler. Any file whose parent is not the root and is not a folder of this file system goes straight to "Lost". If there are no tops and no such files, I return without touching anything, so a clean scan gets no empty "Lost" folder. Otherwise I create "Lost" under the root if this file system doesn't have one yet. The naming follows what I expect callers to display: for NTFS (root id 5) the name goes in the long-name slot, otherwise in the short-name slot. After re-parenting I rebuild both `m_folderChildren` and `m_fileChildren` in one pass each, for the same reason `AdoptOrphans` already does: many items may leave one parent. The work runs inside `Guarded`, like the other mutations.

`AdoptOrphans` must run this pass every time, so its early return on "nothing moved" becomes a conditional index rebuild followed by the call. The pass is also public and declared in the header, in case another caller wants to run it on its own. The saving side probably needs a look to confirm that items under "Lost" are actually taken.

Tests should pin these cases:
- A two-folder loop ends with one folder under "Lost" and the other still its child.
- A chain hanging off a missing parent keeps its shape, with only its top moved.
- A loop with a tail hanging off it moves only the loop member where the walk closed.
- A file whose parent is missing lands under "Lost".
- A fully reachable tree gains no "Lost" folder.
- An existing "Lost" folder is reused, not duplicated.